When a PGN file with a Variant "Chess960" tag and a FEN using KQkq is read, the castling rights are not interpreted the Chess960 way. They should be read as naming the outermost rooks, so castling works for Chess960 start arrays. Castling letters that name rook files should also mark a game as Chess960 without a Variant tag, while standard castling written in file letters stays standard chess.

In LoadPGN, the setup FEN is read with FENToStellung first, and marked.Fischer is set from IsChess960VariantName(variant) only after that, once the position has been accepted. By then the FEN reader has already decided the castling rights without knowing the game is Chess960. With the new rule that drops rights whose king or rook is not on its home square, a KQkq FEN of a position like 1R3K1R would lose all its rights, and O-O would then be refused. So the variant has to be known while the FEN is being read, not after. I plan to pass IsChess960VariantName(variant) into FENToStellung as its new last argument and remove the later override. The reader's Chess960 flag then comes out of the parse itself. File letters that name non-corner rooks set it too, so HBhb alone is enough.

I also update the comment to list the three ways a game is marked Chess960: the Variant tag, the old "f1" marker, and castling letters that name rook files. The export tests should check several cases. HBhb without a tag reads as Chess960 and is written back as KQkq plus a Variant tag. KQkq with a chess960 tag keeps its rights. Rights that the pieces deny are dropped. HAh on a standard setup stays standard chess, with SetUp and no Variant tag.